The kernel engine's scores match the CPU engine's exactly only on small images. On 16-bit images the test that checks they match has to stop at the smaller awkward sizes plus one 64 x 48 image, because the kernels sum in doubles and lose bits past 2^53. Both engines should give the same bits on every size and depth, so that test can cover all the awkward sizes.

Today the kernel engine runs the 8-bit entry point on 8-bit views and the double-input one on 16-bit views normalised to value / 65535.0. Block reduction folds doubles. The comparison test, expect_the_same_scores, therefore trims awkward_sizes() to its first 14 entries and adds a 64 x 48 image, because the 16-bit sums stay below 2^53 only on small images. Past that point, rounding order depends on the reduction team, and the last bit can differ from the CPU engine's. I want the kernel engine to run the exact kernels on the raw 8- or 16-bit pixels: add the terms in integers and divide the same way the CPU engine does. I do not want to widen the tolerance or give up on bitwise equality, because the test relies on equal true scores comparing equal, on mirrored images, and on a flat image scoring exactly 0.

This means the fold and reduce helpers need to be templated on the slot type so they can hold 64-bit integers. The division also needs one shared place: BandedMeasure::result should call exact_score with max_pixel and the method's pixel_power rather than dividing by max_pixel squared. Pixel power matters because some measures are linear in the pixels, so the scale is not always 255^2. The test file's header comment should then mention the engine comparison. The test itself should run every awkward size with no trimming and still expect the same bits.